The capture buttons 开始抓取 and 失败重抓 should not hold the caller until the whole run is over. A run should start, return at once, and announce when it has ended, so everything that drives it waits for that end. Also, when url.ini exists but cannot be read (for example, a directory sits at its path), it must not be taken as an empty or absent product list. Neither button should run. The grid and the file should stay as they are, nothing should be saved, and the message should say that the file could not be read and name it.

Today the tests call `run->RunCapture()` and `run->RetryFailed()`, or click 按钮9 and 按钮10. They go on to their checks on the very next lines, so those calls only return once every link is done. The run is being reworked to start and then report its end through a `runEnded` signal, on both `CaptureRunController` and `CaptureRun`. After that, every test that checks rows right after starting a run would look at a grid that has not been filled yet. So each such call in this file has to start the run and then wait for its end before the checks go on.

I keep this in two small helpers on the fixture rather than repeating a spy at every call. `UntilRunEnds` takes the starting action and an optional controller. It defaults to the fixture's `run` and wraps the shared `test::UntilSignal`. `ClickAndWait` finds a named `QPushButton` under a widget, clicks it, and waits. It returns false if the button is missing, so an `ASSERT_TRUE` catches both a missing button and a run that never ends.

The shell-based tests build their own `AppShell`, whose controller is not the fixture's `run`. For those I add `RunOf(shell)`, which finds the shell window's `CaptureRunController` and waits on that one. The `StopEndsTheRun…` and `ALinkLoading…` tests searched `ListPage()` for the button. Searching the window works too, since `findChild` looks through all descendants.

One edge matters a lot here. `UntilSignal` builds its `QSignalSpy` before calling start, and it returns at once if the spy already holds the signal. That means a run that is refused straight away, such as the empty url.ini case, still counts as ended, as long as the controller emits `runEnded` in that path too. So the refusal paths must emit the signal just like a finished run does. Otherwise the empty-file test, and the new unreadable-file test, would sit until the timeout and then fail.

For the unreadable url.ini, the likely cause of the present behaviour is that a failed read looks the same as a file with no products. The run then treats it as empty, or rebuilds the grid from nothing. The fix has to tell "cannot read" apart from "read and empty". In that case it should stop before touching the grid, the session or the file, and report it per button. The text starts with the action's name (开始抓取 or 失败重抓), then `失败：无法读取文件` and a newline, and it contains the path as `PathText` renders it. That is why this file now includes the `PathText` header.

The new test makes the link file path a directory and seeds a row that holds a 获取失败 cell, so the retry would have work to do if it wrongly ran. Then, for each button, it pins down five things: exactly one message, the prefix, the path within it, the row unchanged, and `resultsChanged` still false. At the end it checks that the directory is still there, so nothing removed or overwrote it. Other callers change with this too. The product-list tests, the capture window test and two of the benchmarks wait through `test::UntilSignal`, and the other benchmarks and the parallel-run tests go through the new test-support wrappers that wait for a `CaptureRun` to end.